Parts of the code and tests drift from the project's formatting style. Trailing comments in some struct fields don't line up, some lines run past the column limit, and includes are out of order. The wanted outcome is that the formatter's output matches the checked-in sources, with no change in behaviour.

In this file, `DCObj` and `WindowObj` have trailing comments that aren't aligned with the ones on their neighbouring fields. `hwnd`'s "window DCs" sits eight columns left of `bitmap`'s. `owner`'s comment sits one column left of `parent`'s. `backing`'s comment sits six columns left of `wrapped`'s. Running the formatter aligns each comment with the one on the next or previous line. The structs themselves don't change: no field, default value or comment text changes, so layout and behaviour stay the same.

I'm doing this by running the formatter across the tree rather than hand-editing, so the other files pick up the same treatment. That means over-long `EXPECT_EQ` calls get wrapped, the probe tables get split one entry per line, the system headers move ahead of the Qt headers, and one-line function bodies get expanded. No test needs to change. The existing suites just have to build and pass as before.